Loading a large update package is slower than it needs to be. The loader reads the body piece by piece on one thread, unscrambling and summing each piece as it goes. On a machine with more than one core, the load is held to one core's speed, well below what memory could deliver. Large packages should load noticeably faster where a second core exists. The result must stay the same: the same bytes, the same checksum and the same failure reporting. Small packages and single-core machines should behave as they do now.

Today `ReadPackage` copies the stored header into the buffer and unscrambles it with a fresh `KeyStream`. It then walks the rest of the file in `package::kPieceSize` steps with `file.ReadExactly`, calling `ApplyThenSum` on each piece while it is still in the cache. The sum of the unscrambled bytes goes to `TakePlainPackage`. Everything happens on one thread, and reading from the page cache and unscrambling both run at one core's pace. For a big body that is where the time goes.

I want to split the body into two halves and run them at once, one on a helper thread. Two obstacles stand in the way. First, `ReadExactly` advances the file's single position, so two threads cannot share it. I need a positional read, `ReadExactlyAt`, that leaves the position alone and is const. Second, the helper's key stream must start in the middle of the package. `KeyStream::Skip` currently walks block by block, which would eat much of the gain for a far start, so it has to take a `uint64_t` and jump whole blocks at once. Both belong in their own files. The positional read also deliberately reports nothing, so that the caller can report a failure from its own thread. That means the loader must now call `platform::ReportFileRefusal` itself before setting `kCannotRead` and `load.file`. The old path probably had that report come from inside `ReadExactly`, and I should check that nothing ends up reported twice.

I'll factor the loop into a `ReadRange(begin, end)` that builds its own stream, skips to `begin` and reads, unscrambles and sums up to `end`. A `ReadBody` decides between one range and two. I'm not going to read the whole file first and unscramble it in parallel afterwards, because that crosses memory twice and throws away the cache-fresh property the current loop was built around. A thread pool or more than two parts seems excessive for one load, and two halves already show whether a second core pays off.

The cut-off is a body of `4u << 20` bytes. Below that, or when `hardware_concurrency()` is under 2, the single range runs as before; a value of 0 also falls into that branch. The middle is rounded down to a whole number of pieces from the header's end. The halves therefore keep the same piece boundaries the sequential loop would use, and the offset passed to `Skip` is absolute, so the stream lands exactly where the sequential one would be. Since the sum is plain addition, the two partial sums simply add. Thread creation can throw `std::system_error`; in that case I fall back to reading the whole body on the calling thread. I must join before looking at either result. If both halves fail, the first half's status wins, so the reported error stays deterministic.

Elsewhere, the inspect code can use the sum taken during loading instead of summing the image a second time. That probably means a `CheckChecksum` on the data set that returns both the match and the computed value.

Tests should pin down several things. `ReadExactlyAt` from two threads together should reproduce the file exactly. It should leave `ReadExactly` still at the start, return `kTooShort` past the end, and emit no refusal messages. `Skip` should agree with the serial stream at large distances such as `1u << 20` and an odd value past ten million. A package over the cut-off should load to the same bytes and checksum as a sequential read, and a read failure in either half should still come out as `kCannotRead` with its status.